Two things go wrong with downloads today. A single origin that hangs or crawls can take every acquisition task, so goals for other sources, and even a reader waiting on one file through EnsureLocal, sit queued behind it. Also, a member whose residency row says "complete" is reported as already local even when its file has been deleted, so the file never comes back. I want a slow or hanging source to leave room for other sources, on-demand reads not to wait for a free task, and a missing file to be fetched again.

Right now acquireOne picks the oldest claimable member: queued, or waiting_for_source and past the retry cutoff, in a queued or running goal. It ignores which source that member's entry belongs to. It claims the member, runs acquireMember and writes the outcome. If one origin sends headers and then stalls, every task eventually sits on that origin's members, and nothing else moves. EnsureLocal makes this worse. It submits a demand goal and then only waits for it, so the reader queues behind the same stuck tasks. Separately, acquireMember returns already_local whenever Residency.Complete is set and never checks that LocalPath still exists.

For the cap I first count downloading members per source_id with a GROUP BY ... HAVING COUNT(*) >= limit. Then the selection excludes those sources with NOT IN over bound placeholders. The cutoff is parameter 1, so the source ids bind from index 2. The limit is three quarters of AcquireConcurrency, computed as tasks - tasks/4 and floored at one. With 4 tasks that is 3, and with 1 task the single task is still usable. For very small pools, such as 2, the formula gives the full pool, so the reserve only applies once the pool is large enough. When no source is busy the list is empty and the statement reads NOT IN (). I expect the database in use accepts an empty list there, but I need to check that. The count and the pick run under the same lock, though the claim takes the lock again afterwards. Concurrent tasks could therefore both pass the check for the same source, so the cap is approximate rather than strict. I considered a hard per-source slot counter in memory. Deriving it from goal_members state holds up better across restarts, because the row state is already the source of truth.

To let EnsureLocal reuse the work, I split the claim and the outcome write into claimMember and recordOutcome. With those, the reader's own call can claim the demand member and run it directly, skipping the pool entirely. If a task claimed the member first, the claim fails and the reader falls back to waiting as before.

The subtle part is cancellation. Flights are shared by key, and the flight's cancel context comes from with_cancel(ctx). If the reader's context spawned the flight, a reader leaving would cancel a transfer that other goals joined. So acquireMember gets a second context, flightCtx, used only to create the flight. Tasks pass their own ctx twice, and the reader passes runCtx_ so the transfer belongs to the engine run. If the reader's ctx ends, I cancel the demand goal using a background context and return the reader's error without recording an outcome. I skip this path entirely when runCtx_ is unset.

For the stale row, I test the file with std::filesystem::exists using an error_code. An empty LocalPath keeps the old already_local answer. Otherwise I clear the row through setResidency to not complete, zero bytes, "none" and an empty path, then let the member download normally. That covers files removed by hand and kills in the middle of freeing space.

Tests should pin down three things. First, a second goal over a deleted file ends with that member completed_locally while the intact one is already_local, and the file's bytes come back. Second, with AcquireConcurrency 4, an origin that hangs after its headers holds no more than three members in downloading, and a goal from a second, healthy source still completes. Third, a demand read completes while the pool is saturated.